The search test for running out of ephemeris data is harder to read than it should be. Each case hides its setup inside a callback, glues several message boxes into one string, and covers situations that other tests may already handle. I want it reduced to a short table of plain values: which two bodies, which aspect, which orb, and the one message expected. Each case should still check that the search ends within ten seconds, starts no run, and shows exactly one message in total. Only the conjunction of Neptune and Pluto and the opposition of Mercury and the Sun need to stay.

Right now `EndsWhereTheDataEnd` builds each case from a description string, a `std::function<void(FormFixture&)>` setup and an expected text. It records how many message boxes existed before the search, joins every later box with " | ", and compares that joined string. There are four cases. Neptune and Pluto from 2050-01-01 produce one box, and so does Mercury opposite the Sun with orb index 14. A trine entered on 2099-12-31 produces two boxes. The natal Moon in 2150 produces a single "beyond" box.

The cause of the clutter is the callback column. Every case can do anything, so a reader has to open each lambda to see what changes from one case to the next. The two cases I am keeping differ only in the two bodies, the aspect and the orb. That fits a plain struct of `int16_t first, second, aspect, orb` plus a `const char*` message, and then one fixed sequence: `test::World`, then `Choose` on `cboSearchAspect`, then `Choose` on `cboOrbs` 0. With no callbacks left, `<functional>` is no longer needed.

I could have kept the lambdas and only cut cases. But the joined-message machinery exists solely for the two-box trine case. Once that case is gone, `LastMessage().text` says everything I need. I also tighten the count check: `MessageBoxes().size()` must be exactly 1 over the fixture's whole life, not counted from a snapshot. That means the setup itself must raise no message box, which is a stronger claim than before. I am dropping the first-day trine and the natal Moon in 2150. I still need to confirm that their behaviour is covered somewhere else, or accept losing that coverage on purpose.

One edge case needs care. The Neptune and Pluto row no longer enters 2050-01-01, and it now picks aspect 0 and orb index 9. The expected text is still "up to 2100-01-01 CE" followed by the Pluto range message. So the search from the fixture's default date probably has to walk all the way to 2100 without finding a whole conjunction. I should check that orb index 9 exists in the list and that this run still finishes well inside ten seconds. The Mercury row stays as it was: aspect 1, orb 14, ending at 5400-01-21 with the Mercury message. I will update the comment to say "the message, soon" and note that the Mercury search walks to the end of the ephemeris.

The test should pin down four things for each row: the time bound, the exact text of the last message, a single message box in total, and `RunsStarted` staying at 0. Because the cases are now data-only, the `<< c.what` labels go away. A failure can still be traced by its expected message text, since the two rows' texts differ.